If a new client registers while a pickfirst change is being handled, the dispatcher is replaced. A pickfirst change nested after that point reaches the new dispatcher, which starts its depth at zero. It takes that nested change for the outermost one, so it flushes the outer handling's redraw queue early and may turn filtering off too soon. Queued entities should redraw once, only when the real outermost handling ends.

Right now each KOVAEditorReactorDispathcer has its own m_nPickFirstDepth, set to zero in the constructor. The redraw queue it governs is module-wide, since Client::queued() is read statically. When a handler registers a client, a fresh dispatcher can replace the old one in the middle of a handling. A nested setPickfirst then goes to the replacement, which sees depth zero, enters as outermost, and on leaving drains the shared queue and redraws line1 while the outer handling is still running. The depth counter is scoped narrower than the state it protects. I could pass the depth on from the old dispatcher when it is replaced, but that ties the hand-off to every replacement path. Making m_nPickFirstDepth a static member, defined once in the implementation file and dropped from the constructor's initializer list, matches the queue's scope and covers any replacement.

The test needs a handler that queues line1 and creates a "late" Client, which replaces the dispatcher. The handler then nests a change to text and checks that line1 is still unredrawn and still queued. After the outer change, line1 should be redrawn exactly once, the queue empty, and filterReactors() false. The static depth must also come back to zero, so I will check that the next change to line2, redrawing circle, is handled as outermost and redraws once. The handler is reset to nullptr at the end.